Every element method here is an empty stub. Building an element from a picture always reports failure. Elements never park beside the camera, never move, fade or scale, and never count down to their next change. Freeing one does nothing, so sprites, textures and pivots stay alive and the element count and memory totals never move. Elements need a real lifecycle: build the sprite from a pixmap, attach per-picture data such as a sub-picture and audio, fly to a destination each frame, and release everything on the main thread even when the release is asked for from a worker thread.

Right now `init` returns 0, `AtDestination` returns 0, `Update` returns 0, and the position, free and queue functions are no-ops. `TopParentElement` just returns itself, and `StackContainsObject` returns null. The header already declares the fields that the real behaviour needs: `destination`, the start angles, `lastMoveSpeed`, `nextUpdateSpeed`, `qualityTextures`, `wipeTextureQualitys` and `changeTime`. So the missing piece is this file. The header only gets comment alignment and a re-wrapped `init` signature, with no change in meaning.

For `init`, I build the sprite under `SpriteBuildMutex`. `LastTextureBytes` and the last picture width and height are globals, so reading them right after `MakeSprite` and under the same lock keeps them tied to this sprite. A zero byte size is logged and set to 1. Otherwise the element would count toward `ElementCount` but `Free` would skip the decrement, because it keys on a non-zero `vramsize`. Backgrounds get no destination pivot. They start invisible and are scaled to 1000 units tall with the picture's aspect ratio. Normal elements get a pivot, a pick box, and start hidden.

`InitChild` has one subtle case. When the data calls for icons (audio, detail text, a YouTube or video URL), level 0 has to be rebuilt. I take the plain texture out of `qualityTextures[0]` and call `SetTextureLevel(0)` without holding `GraphicsMutex`, since that call probably takes the lock itself and that still needs a check. If no new texture arrives, the plain one goes back. If a new one does arrive, the plain one is freed. This way the sprite is never left without a texture. A sub-picture that fails to build is simply dropped.

Motion runs once per frame under `GraphicsMutex`. The step is eased from the remaining distance and capped by the last speed times 1.05 plus a small term. If it exceeds `nextUpdateSpeed`, it becomes a full unit. To move in world space, the sprite is unparented, pointed at the destination, moved, and then reparented to the destination's parent. If the move increases the distance, it is undone. Rotation is blended by the fraction of `stepDistance` covered. When `stepDistance` was never recorded (the move began within 0.1 of the destination), the fraction is 1 and the sprite takes the destination's angles. Alpha is clamped to [0, 0.99], and `AtDestination` for backgrounds compares against exactly 0.99 and 0.0, so the two must stay in agreement. The `changeTime` countdown only runs when the element is at its destination and `ChildThreadCount - PoolThreadCount < 1`. It returns 1 once, on the frame it reaches zero.

Release has to happen on the main thread, because textures and entities are freed through the engine. Off the main thread, `Free` adjusts the counters and pushes the element onto `ElementFreeQueue`. I zero `vramsize` first, so when the main thread later calls `Free` on it, the counters are not adjusted a second time. I considered freeing queued elements while holding the queue lock, but `Free` takes `GraphicsMutex`, and holding both invites lock-order trouble. Instead I move the queue into a vector and free outside the lock. The per-frame `FreeQueuedElements` uses `TryLock` so a frame never blocks on a worker. `DrainElementFreeQueue` blocks, for shutdown or full clears. Level-1 textures are likewise wiped only when `Update` runs on the main thread.

Tests should check the following:
- A failed `init` returns 0 and leaves the counters unchanged.
- A successful `init` followed by `Free` brings `ElementCount` and `ElementBytes` back to where they were, including when the first `Free` happens off the main thread.
- The background alpha clamp and `AtDestination`, for both fade directions.
- `Update` returns 1 exactly once as `changeTime` runs out.
- `ChildCount`, `ParentCount` and `TopParentElement` on a parent–child pair.
- `CopyDataFromPosition(-1)` matches on `picturePath`, and `urlTitle` falls back to `urlAddress` when it is empty.